We want a second point walker that traces ahead instead of strictly in sequence, and it must give the same bytes as the existing sequential walk. Today the per-point steps it would need are private to the sequential walker's source: the frame rotation for a stored direction, the test of whether a ray moved far enough, the attenuation of a new point's intensity, and the chunked ray counting that polls the interrupt callback. Copying them would risk the two walks drifting apart in float order or poll timing. Each step should exist once and be shared by both walkers.

Right now the sequential walker keeps its shared logic in an anonymous namespace and as a private static member. frameFor builds the rotation carrying +Z onto a point's direction, taking the angle through angleBetween and the axis from a cross product with the direction as read. traceInChunks counts rays in chunks that end on multiples of kPollInterval (1024) and calls the interrupt callback at each multiple. The moved test is written inline: the single-precision squared distance summed as (dx*dx + dy*dy) + dz*dz, then compared in double against kMovedSquaredDistance, with NaN treated as not moved. attenuate applies fallOff, the surface factor, and clamps negatives to 0 while leaving NaN and -0 alone.

The trace-ahead walker needs all four of these and must agree bit for bit. Every detail counts: the summation order of d2, the float-to-double widening in the comparison, which vector the rotation axis is built from, and where the poll falls relative to raysTraced. A copy in a second file would drift as soon as one of them is edited. So I am moving them into a shared walk-steps header. traceInChunks stays a template there, since it takes the chunk callable. frameFor, the moved test and attenuate become plain declarations, probably defined in a matching source file. I am also splitting the inline distance check into two parts, travelledSquared and movedFar, so the new walker can compute d2 once and reuse it for attenuation, as the sequential loop already does.

I considered making these protected members of a common walker base. The two walkers do not need shared state for this, though, and free functions keep the steps easy to test on their own. attenuate no longer needs to be a static member of the walker class. The call sites in the loop switch to travelledSquared and movedFar, and the rest of the loop, including the pointLimit check, stays as it is.

The trace-ahead walk also has to produce the same scatter directions from random outputs it draws early. That is why the scatter code gets a path that builds directions from a buffer of pre-drawn 32-bit outputs, consuming the low word first, alongside the engine-driven one. Both paths go through a single template so they cannot diverge.

Tests should show that the sequential walk's output is byte-identical before and after the move. They should also check movedFar at the edges: NaN reports not moved, a value exactly at the threshold reports not moved, and a value just above it reports moved. traceInChunks needs a test that polls happen exactly when raysTraced reaches a multiple of 1024, including when the count starts partway into an interval, and that an interrupt stops the walk after the current chunk. attenuate needs a test that negative components become 0 while NaN and -0 pass through. Once the trace-ahead walker exists, the main test compares its bytes against the sequential walk.